Pressing Disconnect on the player files page while an upload is under way closes the connection, but the operator gets no report of what happened to the upload. They cannot tell which files reached the player, which one the server holds only in part, which were never sent, or whether the held-back restart was ever requested. Disconnect should stop a running upload the way Cancel does and then report the outcome: files sent, files partly sent, files not sent, and the state of the reboot request. The Upload button should also be usable again afterwards.

Today `disconnectFTPButton_Action` calls `mySocket->Disconnect()`, then `CloseProgress()`, and only then calls `uploadCutOff()`. It throws that call's return value away. The comment there says it on purpose: the operator ended the work, so no report is given. `uploadCutOff` was built for a connection lost under the upload. It only returns a fragment (restart note plus details) that is meant to follow an error sheet's own text. A plain Disconnect has no sheet, so the fragment goes nowhere, and by the time it runs the socket is already closed.

That ordering is the root of the problem. To say which file the server took only in part, the running queue has to be stopped the same way Cancel stops it, with `socket->Abort(true)`, while it still exists. So the page needs a hook that runs before `Disconnect()`. I'll add a method the window calls first, and drop the late `uploadCutOff()` call from the disconnect handler. I'm not reshaping `uploadCutOff` to fit, because it serves the lost-connection path with a sheet. This case needs its own full headline plus a "Sent:" paragraph.

The method first checks whether the socket's running queue is ours, meaning its `id()` equals `m_run.operation` and the run has a stage. It aborts only in the Files and Reboot stages, then re-reads `runningQueue()`. In the Reboot stage every file is already there, so the only question is whether the single request went out. If the first item's `begun` is set, the report says the player may restart. Otherwise it says no reboot was requested. In the Files stage I add the running queue's operations to `m_run.operations` through `filecontrol::operationsOf`, so the partial file is counted, and then build the outcome with `uploadOutcomeNow()`. The headline is the run's own headline, or "The upload was stopped by the Disconnect." when it has none, plus any restart note. The details are the sent list followed by the outcome's details.

There are a few edge cases. In the Listing stage all files have arrived and only the folder is being read, so `outcome.whole` should hold and no report is given. That matches the intent that nothing went wrong. With no run at all (stage None), the text stays empty and no message appears. In every case `m_run` is reset and the button is re-enabled. If the running queue is not ours, nothing is aborted and the outcome comes only from what the run already recorded.

Re-enabling the button is written out as the same two lines, a null check on `UploadButton` followed by `setEnabled(true)`, in several branches of `uploadStepCompleted` and in `endUpload`. I'll fold that into one `enableUpload()` helper and use it there and in the new path, so no ending forgets it. The header gets both declarations with comments. The disconnect handler's comment changes to say an upload now ends with its report.

A test should start an upload against the fake server, hold it in the middle of a file, and press Disconnect. It should then check that the report names the file as partly sent, lists the files already sent and the ones not sent, and notes that no restart was asked for. Further cases: Disconnect in the Reboot stage before the request is sent and after it, and Disconnect during the final listing, which should produce no report. Every case should leave the Upload button enabled. One existing test helper that clicks through the window system may no longer be used once the disconnect tests change; that still needs a look.